The printed page's mode line always describes the plot as equal-area, even when the net is drawn in the equal-angle (stereographic) projection that the plot tool can now produce. A printout made from an equal-angle plot therefore misnames its own projection. The mode line should name the net that was actually drawn, in every view: local, tilt-corrected, north polar and south polar.

PrintModeLine today takes only the plot type, the tilt-corrected flag and the file name. Its text always says equal area: "eq. area" for local and tilt-corrected coordinates, and "eq.area" without a space in the polar views. Those spellings are the existing expectations, so I leave them alone. I'm giving PrintModeLine, and PrintTextLines which feeds it, a Projection parameter that defaults to EqualArea. That way every current caller and test keeps producing the same text. Passing the projection explicitly is better than reading it from some global, because the function stays pure and easy to test. The callers that know the net's projection probably still need a look to make sure they pass it through.

For the equal-angle net I want one spelling, "eq. angle", in all three views. The tilt-corrected label and the polar view names should stay exactly as they are now. In the table-driven test I'll add a Net field that defaults to EqualArea, so the existing rows don't change. I'll add equal-angle rows for tilt-corrected local coordinates, the north polar view and the south polar view. Each row pins down the full line, including ", open=upper  File: ".